The game code still uses the names `Grumm1_*` for its entry points and `snowpunt1` for the global game record. The tests, the soak tool, the screenshot tool and the benchmark all have to follow these names. Test support headers are included by bare name, so they only resolve when the include path points at their directory. I want the neutral names used consistently: `Game_init`, `Game_step`, `Game_setState`, `Game_rand`, `Game_draw`, `Game_handleEvent` and `theGame`. Includes should be written relative to the project root so every consumer builds the same way.

The logic-test support file drives the game without a window. `Logic_newGame` clears the sprites' animation pointers, calls the init routine, zeroes `lastDistance`, resets `Logic_randScript`, and points the game's random hook at `Logic_rand`. It then sets `STATE_WAIT` and clears recorded sounds. `Logic_frame` sets `actionInput`, steps the record once and clears the input. `Logic_startDrop`, `Logic_runUntilStateChange` and `Logic_throwWithSecondPress` are all built on that and read `.state` of the global record. Every one of these calls uses the old `Grumm1_` names and `snowpunt1`, so once the game headers change, this file stops compiling.

This is a mechanical rename, so I am keeping the behaviour identical. The reset order, the fixed random script `{{127}, 1, 0}`, the limits passed in by callers, and the `ASSERT_EQ` checks on `STATE_READY` and `STATE_DROP` all stay as they are. I considered compatibility macros mapping the old names to the new ones, but they would hide stale callers. A clean compile break finds every use, which is what I want across the soak, shots and benchmark tools too. The includes become root-relative (`tests/support/...`). That probably means the build's include paths need checking so the project root is on them.

Nothing new needs testing. The existing logic tests should pass unchanged, since only the names differ. One more thing still needs a look: any other test file that references `snowpunt1` or a `Grumm1_` symbol directly, not just through these helpers.